The Fw4847X crop tests check the same behaviour twice. One standalone test covers a crop exactly the size of the image, and a separate table-driven test covers crops larger than the image. Both expect the whole image to be kept. The exact-size case should become one more row of the table-driven test, so this rule is stated in a single place and the suite is easier to maintain.

Right now CropOfTheImageSizeKeepsTheWholeImage sets the fw4847 image width and height to 20 and builds a checker frame. It reads through fw4847_SlideVerifyReadImage_X and expects a return of 0, the output to equal CheckerImage(20, 20), and exactly one stored image equal to that output. CropLargerThanTheImageUsesTheWholeImage loops over the crop sizes {21,16}, {16,21} and {21,21}, with a SCOPED_TRACE per case and quorv_DestroyImage between cases. It makes the same promise for crops that go past the image. An exact 20x20 crop is just the boundary of that rule, so it belongs in the same table.

I'll add {20,20} as the first case and rename the test to CropOfOrPastTheImageSizeUsesTheWholeImage so the name covers both the equal and the larger crops. Then I'll delete the standalone test. Before I do, I need to check the loop body. It has to set width and height from cw and ch, reset state per case, and assert the same things the old test did: return 0, the whole checker image, and one stored copy. Otherwise the {20,20} row checks less than before. The edge that matters is equality on both axes at once. The {21,16} and {16,21} rows already cover crops that fall short on one axis and exceed on the other.